In the tax planning dialog, the static table that describes the planner's four rows, and the loop in buildLayout that reads it, use a name that does not say much. The struct is RowSpec, the table is kRowSpecs, and the loop variable is spec. Each entry really holds one row's layout: the item, the label object names and text, the max edit, the current-value label and the slider. I want these names to say that, so a reader can tell the table from the runtime Row entries in m_rows. Behaviour, object names and translations must not change.

In buildLayout, the code walks kRowSpecs up to DlgTaxPlanning::kItems. For each entry it fills the matching Row in m_rows. It copies the item, creates the name and "max" labels, and builds the max QLineEdit, the right-aligned "$0" current label and a horizontal QSlider with tracking turned off. Each widget is placed in column 0 through 4 of a QGridLayout. The word "spec" is vague, and it sits right beside Row and row. That makes it harder to see that one is a fixed description of the layout and the other holds the live widgets.

This is a pure rename within the anonymous namespace. RowSpec becomes RowLayout, kRowSpecs becomes kRowLayouts, and the loop variable spec becomes rowLayout. I use rowLayout rather than plain layout so the variable is not confused with the QGridLayout grid or with Qt's own layout names. I keep the struct's field names as they are. The table entries are positional aggregates, so the order of fields has to stay the same. Renaming the fields as well would only add churn.

The type sits in an anonymous namespace, so it probably has no users outside this file. Still, I should search the project for any other mention of RowSpec or kRowSpecs before I finish. The QT_TRANSLATE_NOOP context stays "DlgTaxPlanning", and tr(rowLayout.text) still looks up the same strings, so the translations are unaffected. For tests, the build succeeding is the main check. An existing test that finds the widgets by object name, such as edtRRSPMax and sldRRSP, should pass without any change, which shows that the object names stayed the same.